The info windows and the other top-level windows still carry opaque class names: TPPForma, TKozov_form, Tptf_Form, TKlimat_form, TR2Form, TR7Form, TAboutBox, TKomplForm, TDvigForm, TDiskForm, TShtorkiForm, plus TForm1, TMomoForm, TZakazForm and TKreditForm. Nobody reading the code can tell what a window shows without opening it. The types and their header names should say what each window is for: the preheater, body types, fog lamps, climate, the radio packs, the about box, trim and engine comparison, alloy wheels, rear blinds, the main window, the check list, the order and credit. Behaviour stays the same.

Today each window class has a short transliterated name, and the header carries the same name, for example info/TPPForma.h, info/TKozov_form.h and info/Tptf_Form.h. Every place that builds these windows spells the names out. That includes CreateWindows, the Windows struct with its members, and the test suites, which include each header and construct each class. The names give no hint of content. That is the whole problem; nothing is broken at run time.

I'll rename the classes and headers to descriptive names: PreheaterWindow, BodyTypesWindow, FogLampWindow, ClimateWindow, RadioPack2Window, RadioPack7Window, AboutWindow, TrimComparisonWindow, EngineComparisonWindow, AlloyWheelsWindow and RearBlindsWindow in info. MainWindow, CheckListWindow, OrderWindow and CreditWindow cover the rest. I keep the Windows member names (PPForma, Kozov_form, Form1 and so on) and this test's windows_ fields as they are. Renaming those too would widen the change into every caller that reaches windows through the struct. Retyping them is enough for now and can be followed up separately.

Some things must not move along with the rename. The info-window test's factory map is keyed by string names such as "TPPForma". Those keys are probably tied to something outside the C++ types, perhaps object or class names used elsewhere, so I'll leave the string keys and only change what the lambdas construct. Whether any objectName, settings key or resource path still derives from the old class names needs a look. The forward declarations in the Windows header have to follow the new names, and the build lists need the renamed sources and headers. The include blocks also get re-sorted alphabetically, which is why PriceLabelHover and OptionInfo now sit among the new names.

In this test file only the includes and the construction in the setup change. The owned_ list and the assertions stay as they are. The existing tests are the check here: they should compile and pass unchanged in substance, constructing every window without picture files present. The info-window tests should still find RearBlindsWindow::Explanation and TrimComparisonWindow::Table working as before.